On the set-up screen, the two target-uncertainty inputs (the voxel map's target and the sAGD target, each a blue label with a text box and a "%" label) are squeezed into the free corner beside the file name. They are not kept clear of the controls around them. In Japanese the file name's label runs long and reaches into that corner, and the upper pair can also crowd the frame above. Labels or boxes then collide, and the screen looks broken. All six pieces should sit clear of every other visible control, in every language, and inside the client area.

Right now the layout table puts LabelSagd, TextSagd, LabelMapSigma and TextMapSigma at x 6120 twips. The voxel target sits above the sAGD target, starting at y 6960. The boxes are 855 twips wide, so they end at 6975, just before the percent labels at 7035. Nothing checks this spot against its neighbours. The table's comment notes that the file name's label runs long in Japanese, and at 6120 the group is probably too close to it. It probably also rides up against the frame. I will shift the group right to 6240 twips, which is 416 px and just past where the Japanese label ends at about 407 px. I will move it down below the frame: the map label to 7125, its box to 7440, the sAGD label to 7815 and its box to 8145. The boxes narrow to 735 so they still end at 6975, where the frame ends, and the percent labels keep x 7035 at the new heights.

To stop this coming back, I want a test that is not tied to numbers. The test finds each of the six by name among the direct children of the client widget, which it reaches through Label25's parent. It requires each one to end within clientSize().width(). It then requires that, padded by 4 px sideways and 1 px up and down, none of them meets any other named, visible sibling. Our own six are skipped, because the percent label sits right next to its box by design. Hidden and unnamed widgets are skipped too.

One subtlety is labels. Their geometry is often wider than the text they show, so comparing raw boxes would report clashes that nobody can see. For a QLabel I compare only the width its text really takes, measured with horizontalAdvance and never more than the geometry. That needs std::min, so the test adds <algorithm>. The failure message gives both names and both rectangles, so a clash in some language is easy to find.